When a database file operation fails, the engine reports only a generic failure. A full disk and a refused write both come back as the same unspecified result, so callers have to read the message text to tell them apart. Each should have its own distinct result code.

Today this errors header builds disk I/O errors from a path and a free-text description. Every such JetError carries kEFail, whatever the cause. The surrounding code is moving from raw POSIX calls (open, fcntl, errno, strerror) to a platform layer that returns a platform::Error. The journal, for example, now wants to turn such an error straight into a thrown JetError. So I am adding a DiskIo overload that takes the path and a platform::Error. It maps Kind::kNoSpace to kDiskFullResult and Kind::kDenied to kAccessDeniedResult. Every other kind still falls back to kEFail. The message keeps the existing "Disk or network error. (… 'path')" shape, using error.text() where the string overload used the free text.

I keep the string overload for callers that have no platform error. The header has to include platform/file.h. I also add cerrno and cstring, probably for inline helpers elsewhere in the header. The address book does the same kind-to-reason mapping for its own Reason enum, which keeps the two consistent. Tests should check three things: a kNoSpace error yields kDiskFullResult, a kDenied error yields kAccessDeniedResult, and any other kind yields kEFail with the path and text in the message.